The ApplicationStartupProcess test file does not follow the project's formatting conventions. The first include is not the header of the unit under test, and the braced case initializers have padding spaces inside the braces. Bring it into line so that style checks and diffs stay clean.

The test currently includes "application/DataEditStatus.h" first and the startup process header second. The usual convention puts the header for the code under test first, because that shows the header compiles on its own without relying on earlier includes. I swap those two includes and leave the rest of the include list in its current order. I am not sorting the whole list, since the remaining includes already follow in sequence after the primary header.

The table-driven cases in ReceivesOnceOnlyWhenTheInstrumentIsThereAndNothi… use brace initializers with inner spaces, such as "{ "ports set by hand", false, true, false, 1 }". The formatter style probably wants no spaces inside braced init lists, so I tighten all four rows. The values stay exactly the same: the description strings, the booleans and the expected receptions counts of 1, 0, 0 and 0. Test behavior is unchanged, so nothing new needs pinning down. Other files may need the same cleanup, and that is worth checking.